The terrain TIN is currently a chain of inherited layers: triangles derive from edges, which derive from vertices, and callers poke at public arrays and counts directly. The TIN should become one structure that owns its three layers and is reached through accessors. This benchmark, which sizes and frees the layers itself, has to keep compiling and measuring the same work.

Right now tinBench derives from triangulateurMnt and sizes each layer by naming the base class: mntSommets::allouer, mntSegments::allouer, mntTriangles::allouer. It frees them the same way through each layer's libererTableau, in an overriding destructor. The Courbes benchmark reads m.nbTriangles as a plain member. Once mntTriangles stops inheriting from mntSegments and instead holds the vertex and edge layers, none of those qualified calls resolve. nbTriangles also probably stops being a field and becomes an accessor, as nbSommets and nbSegments do.

So I mirror what modeleTerrain::allouer and the test helpers do. The vertex and edge layers go through coucheSommets() and coucheSegments(). The triangle layer goes through allouerTriangles and libererTriangles. The constructor keeps the same sizes (n, 3n+50, 2n+50) and the destructor the same release order: triangles, then edges, then vertices. The destructor loses `override`, because mntTriangles' destructor is no longer virtual. The counter becomes m.nbTriangles(). A compile plus a run checking that the triangle counter is unchanged is the test.